The HTML run report, the plain-text run record and the procedure window each describe a finished run their own way. Step counts are worded differently in each place. The report explains a run only through an "Ended early" line that repeats the runner's end reason. For a failed run with no end reason, the report says nothing about which steps failed. When several steps failed, the end reason can name just one of them. The report should state the verdict and then name every step that did not pass, in the same words the run window shows. Counts should read identically everywhere.

At present the report file has its own CountsText. It calls CountSteps and writes "passed, failed, error", then "aborted" only when the count is above zero, then "not run". The plain-text run record builds the same sentence separately, but it always includes aborted and puts it before not run. The window has no shared wording to use either. RunFactsHtml adds an "Ended early" paragraph only when run.endReason is non-empty. So a run that failed at step 2 but kept going shows no explanation at all. An end reason of "step 3 failed" hides the fact that steps 1 and 2 failed too.

The fix is to put this wording in one place, a run summary module, and have the report, the text record and the window all call it. CountOutcomes over run.steps together with CountsText gives the counts. VerdictReason gives the reason. Its tests pin the rules down. It names every failed step as a list, such as "steps 1, 2 and 3 failed". An error reads "step 2 could not be judged". A stop or a link failure keeps the run's own end reason first, followed by any earlier failure. An end reason that only looks like a step's, such as "steps file missing", stays as the run's own. A passing run gives an empty reason. I could patch the report's CountsText and leave the text record alone, but the two would drift again. The window also needs the same sentence next to its banner, so the logic cannot live inside the HTML code.

In the report I rename the local helper to StepCountsText so it does not clash with the shared CountsText. The helper just wraps CountOutcomes(run.steps). Both the "Steps" fact and the summary line "Last run: …" use it. The "Ended early" paragraph becomes a paragraph led by the verdict word, coloured with VerdictColour(run.verdict), and followed by the escaped VerdictReason text. It appears only when the reason is non-empty, so a clean pass adds nothing. One edge case to keep in mind: the shared counts now put "aborted" after "not run", so report wording changes slightly for aborted runs.

Colours should also come from one place. The banner's fallback becomes kNoRunColour. Step colours use OutcomeColour. Row tinting moves to OutcomeRowTint, which returns a colour or null. The old code tinted only Fail and Error rows with kFailedRowTint. I keep the same `bgcolor` attribute form and leave the attribute off when there is no tint. Whether aborted rows now get a tint depends on the style table, which still needs a look. The report file includes verdict_style.h and run_summary.h next to verdict_words.h.

Several other places have to change with it. The text record replaces its hand-built counts line with the shared CountsText and includes run_summary.h instead of step_summary.h. Its "Ended early" fact stays for now. The old CountSteps test in the step summary tests goes away, since counting now belongs to the new module. CountSteps itself and StepCounts probably go too, but any remaining callers need checking. The procedure window gets a reason label and a counts label under its verdict banner that use the same functions, which is the point of sharing them.

Tests should pin down the table in the run summary tests. That means the reason and the counts for a pass, for several failures, for a mix of error and failure, for a stop before and after a failure, for a link failure, and for an empty run. They should also check the NumberList phrasing for zero, one, two and many numbers. For the report, a check that a failing run without an end reason still shows a verdict paragraph naming the failed step would be worth adding.